Every mob builds a fresh list of target players each step, and the game side builds another one, so there is a heap allocation per mob per tick. With many mobs this is needless churn. Target lookup should reuse storage from step to step, and its behaviour should stay the same.

Today `Mob::targets()` returns a `std::vector<MobTarget>` by value. With the hook set, it calls `get_targets()`, which in the game is `Game::_mob_targets()`. That function reserves a new vector and fills it with the local player and the entries of `net_player_pos`. Otherwise it returns a one-element list with the local player's feet. Each step of every mob therefore allocates. I will change the hook to take an output vector that the caller passes in empty. The mob will keep a `targets_` member that it clears and refills, and `targets()` will return a const reference to it. After the first few steps the capacity settles and no more allocation happens.

I am not making the member mutable and keeping `targets()` const. Since `targets_` changes on each call, the method becomes non-const, which should be fine because `choose_target` is already non-const. The order of the list must stay the same, because the test relies on "first listed wins" when distances tie. Callers of `_mob_targets` and the lambdas in the tests need updating to the new signature. Tests should still check the host's own player, the order of remote players, and targets that change between runs.